The command-line tool has to speak the user's language, with German, Russian and Simplified Chinese alongside English, but scripts must not break when that happens. Today nothing makes sure that `--json` output stays the same whatever language is chosen, or that the human-readable text really changes when another language is set. For status, list, search and doctor, JSON should be identical in every language and the exit codes should stay the same. Plain output should appear translated. The language can be forced with the `SKALDRUN_LANGUAGE` environment variable.

The test helper `cli` starts the binary with QProcess and inherits whatever environment the test runner has, so the language the tool picks depends on the machine. That makes any assertion about output text fragile, and it leaves no way to check translations at all. I want every run to be pinned to a language, with English as the default so the existing tests keep comparing against English text unchanged. So `cli` takes an optional language and copies the system environment with `SKALDRUN_LANGUAGE` set. Copying the system environment rather than building an empty one keeps PATH and the rest intact. The tool itself has to read that variable and load its translations. That part still needs checking on the program's side.

The new data-driven test covers status, list, search and doctor. It runs after the journey test, so the game directory has mods, an update and a disabled mod, and every command has real content to render. For each command I capture English `--json`, check that it parses as an object or an array, and then require byte-identical JSON for de, ru and zh_CN. Field names, enum values and numbers must never be translated.

For plain output I only assert two things: the exit code matches English, and stdout plus stderr differ from English. Combining both streams handles commands that report on stderr. Comparing for inequality, not against exact translated strings, keeps the test stable while the wording evolves, but it will still catch a language whose catalogue fails to load.